The native-messaging manifest builder carries its own private JSON string escaper, and it checks UTF-8 only for the host path through a separate test that sits beside the escaping. Encoding rules that live in two places can drift apart. The manifest should be written with the project's shared JSON string encoding. Any text that cannot be written as JSON, meaning any text that is not UTF-8, should fail the whole manifest with the existing manifest-write error rather than yield a partial or wrong file. Output for valid input must stay byte-for-byte the same, because browsers read it directly.

Today `manifest_json_for` rejects a relative executable path first. It then calls `text::is_valid_utf8` on `host_path` and returns `RegistrationError::ManifestWrite` if the check fails. After that it builds the object by hand. Each string goes through a local `append_json_string`, which escapes the quotation mark, the reverse solidus and control characters: the short forms `\b \t \n \f \r`, and `\u00XX` for the other bytes below 0x20. It passes "/" and non-ASCII bytes through unchanged. The helpers `append_member_start`, `append_string_member` and `append_array_member` return nothing, so the escaper has no way to signal failure. That is why the UTF-8 check has to happen up front, and it covers only the host path.

The real problem is duplication. JSON string writing belongs in the shared codec, `json_codec::write_string`. It appends to a `std::string` and returns false when the text is not UTF-8. Once the manifest uses it, the validity rule lives in the encoder itself, and every string gets checked: keys, the name, the description, the "stdio" type and each admitted origin, not just the path. The constants are probably plain ASCII, so in practice only the path can fail, but the guarantee no longer depends on remembering which inputs to check.

The simple alternative is to keep the helpers void, call the codec, and ignore its return value while keeping the up-front `is_valid_utf8` check. I don't want that. It throws away the codec's verdict and keeps two definitions of "encodable" side by side. Instead I make each helper return bool, stop at the first false, and chain the five member appends with `&&` into one `encoded` flag that maps to `ManifestWrite`. The up-front check then becomes redundant and goes. The `text.hpp` include can probably be dropped if nothing else in this file uses it, which I need to confirm. The comment about browsers reading UTF-8 JSON moves next to the chained encoding, where the failure now comes from.

A failure partway leaves `out` half-built. That is fine, because the function returns the error and never returns `out`. The relative-path check stays first, so a relative path that is also not UTF-8 still reports `RelativeExecutable`. An empty admitted list still renders as `[]`, and the layout strings (indentation, `,\n`, `\n}`) are the same as before.

I need to look at `write_string` to confirm its escaping matches the removed escaper exactly: short escapes where JSON has them, lowercase hex `\u00XX` for the other control bytes, and "/" and UTF-8 multibyte sequences left as is. If it escapes differently, manifests for existing installs would change byte-wise. That is probably harmless to browsers, but it would break any comparison against a file already written. Other callers that build JSON by hand may deserve the same treatment later, but that is outside this function.

Tests should pin down several cases. A path with an invalid UTF-8 byte must give `ManifestWrite`. A relative path must still give `RelativeExecutable`. A path containing a quote, a backslash, a tab and a raw control byte must produce the expected escapes. A path with valid multibyte UTF-8 must pass through unchanged. The full Chrome and Firefox manifests, in both development and release modes, must keep their exact text, including the `allowed_origins` and `allowed_extensions` key choice.